The abandoned-staging test carries more helper code than it needs. Its staging-file helper builds a list of every hidden ".tessark-" name in the folder, yet every caller only asks how many there are or whether there are none. It also keeps a whole-file reader for a single check at the end. I want the test trimmed so the helpers do only what the assertions use, and the assertions read as plain counts. The test must still prove that a later merge clears a killed merge's leftover file and writes the new output.

Right now `stagingFiles` walks the folder with a directory iterator and pushes each file name that starts with ".tessark-" into a vector of strings, then returns the vector. Every use in `TheNextMergeRemovesWhatAKilledMergeLeft` calls `.size()` on the result or `.empty()`, so the names are never read. Returning a `std::size_t` count says exactly what the test measures. The same prefix test can add one per match, and the asserts become direct comparisons against 1u and 0u. The failure messages stay readable, since gtest prints both numbers.

The second helper, `readFile`, exists only for the last expectation, which checks that the output holds "new content" after the second merge. Before that merge the test writes "old" into the output, and "old" is 3 bytes while "new content" is 11. Comparing `fsys::file_size(output)` with 11u still tells the stale file apart from a freshly merged one, and the stream helper can go. This is weaker than a full byte comparison, because another 11-byte result would also pass. I accept that because this test is about staging cleanup, not about merge correctness. I should still check that content is verified somewhere else before I lean on that.

The fork and pipe logic stays as it is. The child stages its content and signals through the `ready` pipe, and the parent blocks on a one-byte read before counting. I only add a short comment on the `ready` array, since its role is not obvious at its declaration. The order of checks matters and has to stay intact. There is one staging file while the child is alive. A completed merge must leave it alone ("the running merge's file stays"). After SIGKILL and waitpid the orphan is still there. Only the next completed merge removes it.

Nothing outside this test should depend on these helpers, since they live in the file's anonymous namespace. I still need to confirm that no other test in this file calls `readFile` before I delete it. I also need to confirm that `writeFile` is still needed, which it is for resetting the output to "old". After the edit the test should still pin down four things: the count is 1 during the run, 1 after the kill, and 0 after the follow-up merge, and the output ends up at the merged size.